When a script starts the motor over the session bus, the status strip gives no sign of it. It shows "Running" exactly as it does for a run the operator started at the panel, so someone standing at the rig sees the motor move and cannot tell why. While a script's run is going on, the strip should say so next to the run state. It should say nothing once the run stops or once the operator takes the run over. Showing or hiding this note must not make the window change its width.

The status strip has three rows today: the backend on top, the run state and scheduling in the middle, and the phase lamps and switch register at the bottom. `show_state` compares the new `StripState` with what is shown. If the run fields and the port activity are unchanged, it returns true and does nothing. Otherwise `show_changes` refreshes only the parts that differ. `StripState` knows nothing about who started the run, so the strip cannot tell a bus-started run from a panel-started one. On the engine side, `started_by_script(engine)` already answers that question. It is true from a bus Start or Home until the panel's Start or Home is pressed. `refresh_strips` can copy it into a new `by_script` field of the state.

I add a `QLabel` named `stripOrigin` between `run_` and the stretch in the middle row, with a little spacing on each side. A label of its own is better than folding the text into `run_`. `show_run` carries its own tooltip about the step timer, and `show_changes` calls it only on the first call or when `running`, `interval_ms` or `stopped_why` changes. Mixing the origin in would blur that tooltip and widen the condition. A separate `show_origin` gets its own condition: the first call, a change of `running`, or a change of `by_script`. It gets its own tooltip too, telling the operator that Start or Home at the panel takes the run over and that Stop or Esc stops it.

The note only makes sense during a run. `by_script` may still be true after the motor stops, because the engine's flag is only cleared by the panel's Start or Home. So the text is shown when `running && by_script`, and cleared otherwise. That is why `show_origin` must also run when `running` flips. Without that, stopping a scripted run would leave "started by a script" beside "Stopped".

Width matters because the strip sizes itself to its contents. An empty label would collapse and then push the layout out when filled. I set the label's font to italic, to mark it as a note rather than a state, and keep a minimum width equal to `widest(italic, {tr("started by a script")})`. It has to be measured with the italic font, or the reserved room would come out a little too narrow. This matches the way `switches_` already reserves room for its bold failure text.

In `show_state`, the "nothing new" early return must also compare `by_script` with `shown_.by_script`. Otherwise a change in origin alone, for example the operator pressing Start during a script's run, would never reach the screen. Such a change still goes through the `MIN_CHANGE_INTERVAL` throttle like any other change. The header comment, the new field, the method declaration and the member all need to be added to the header.

The existing throttling test should pin this down. A first state with `by_script` set and the motor running shows "started by a script". A later stopped state with `by_script` still true shows an empty origin. That second case is the one most likely to go wrong.